When a sibling function called during a container's EO update empties that container or deletes it, the update carries on as if nothing happened. Its blocks stay allocated and their headers still name their items, so later steps still send them to sibling functions and post step status for them and under the container's name, even though no container files them any more. Once the container is emptied or gone, the update should stop sending and reporting its blocks, whichever sibling call emptied it, so that siblings and the status record never see objects that no longer belong anywhere.

Right now each step of RunSteps that calls a sibling function decides which entries still count through StillClassified. That function keeps an entry while its held block is Live(). OutcomeStep makes the same check again after the sibling call, before it posts kxBlkHdr_EOStepStatus for each entry, and FixedStatus does too. Live() answers whether the block and its handles are still the ones classified. That covers a block that was removed, or whose handles a new block took. It does not cover nbHier_RemoveAll or kxHier_DeleteHier on the container. Those leave the blocks allocated, with headers still naming their items, but filed in no container, so Live() stays true. The edit, add, include, exclude, update and EO-only steps all still go out for them.

The better question per entry is whether the block is still filed in its container. I mean to ask it through FiledItem(block) != 0, in StillClassified, in the post-call loop of OutcomeStep and in FixedStatus. Before relying on it I need to confirm that FiledItem answers 0 for a block whose container was emptied or deleted.

That check alone is not enough. A container that goes leaves none of its own blocks filed, but the update can also be asked about a block given from another container. That block stays filed elsewhere, and we would still post under a container that is gone. So OutcomeStep and FixedStatus take the container the step runs for, own, and do nothing unless own.Live(). OutcomeStep checks twice: once before it selects anything, and again right after the sibling call, because that call is exactly where the container can vanish. The reverse is also true. Checking own.Live() alone misses nbHier_RemoveAll, since the container survives but is empty. That is why both checks are needed.

In RunSteps I return as soon as own is no longer live, before every step and before the EO-only block. I return early instead of letting each step discover it, because select and selectIncluded probably claim requests. A request claimed for a step that will never run would be lost. Ending the pass before the next selection keeps those requests untouched.

One edge case concerns the sent flag. OutcomeStep used to set *sent before any return. Now it can return early when own is gone, so it has to clear *sent first. Otherwise a true left over from the edit step would make StampAfterStep run after an add step that sent nothing. I also need to check the other callers of OutcomeStep and FixedStatus, since both now take own.

A test should build a sub-container in mode 0 with blocks in the edit, include, value-change and exclusion states. It should hook each sibling in turn: smeo_queryAutoComp, smeo_conn_unapply, smeo_updateconn, smeo_editblocks, smeo_includeblks and smeo_updateblocks. From each hook it either deletes the container or removes all its blocks, then clears the trace. After kxHier_CntrEOUpdateMan, no traced sibling call may carry any of those block handles, in its ints or in its arrays. rtoevent_do_callback is the one exception, since it carries event numbers. No status entry may name the container or any of its blocks. Alongside it, the nested-update tests should confirm that each request still goes out exactly once.